On Linux, serial port enumeration walks the sysfs tree and reads the `subsystem` and `driver` links to find a port's bus device and a fallback description. Today any entry with those names counts, even a plain file or folder. That can stop the walk at the wrong folder, or produce a friendly name such as "subsystem (ttyS0)" or "driver (ttyS0)". Only real links should count, so that odd or fake sysfs trees still give the right bus device and description. The touched code should also follow the project's usual line-wrapping style.

`linkTargetName` builds a `QFileInfo` for `dir/link`, takes its `canonicalFilePath()`, and returns the file name of that target. It treats an empty canonical path as "no link". The trouble is that `canonicalFilePath()` is only empty when the path does not resolve. If `subsystem` or `driver` exists as an ordinary file or folder, the path resolves to itself, and the function returns the entry's own name. `findBusDevice` only skips an empty name, `usb-serial` and `serial-base`, so a stray folder would be taken as the bus device. In `readPort`, the `driver` fallback could likewise become the literal word "driver" in the friendly name.

The fix belongs in `linkTargetName`, since every caller assumes it is reading a link. I can check `isSymLink()` on the entry first and return an empty string when it is not a link. Patching each caller, for example by rejecting a result equal to the link name, would be fragile and would repeat the same logic in three places. `isSymLink()` on Unix looks at the entry itself without following it, which is exactly the question. A dangling link still passes that check, but its canonical path is empty, so it still gives an empty name as it does now. A link that resolves normally behaves exactly as before.

While I am here I will tidy the formatting. Wrapped boolean and string concatenations should carry the operator at the end of the line, matching the rest of the code. The `devicesRoot` declaration in `enumeratePorts` fits on one line. The ternary in `readPort` that builds `info.friendlyName` wraps awkwardly, and an if/else reads better. It keeps the same result: the plain `name` when there is no description, otherwise "description (name)". None of this changes behaviour.

No callers need to change, because the function's contract stays the same: it returns a name or an empty string. `findUsbDevice` compares against `usb` and benefits in the same way, since a plain `subsystem` entry no longer gives a match. It is worth a look whether other code in the project reads sysfs links through a separate helper that has the same weakness.

A test should build a fake sysfs tree under a temporary root, probably through whatever `PortEnumeration::sysfsRoot()` allows to be overridden. It should place a plain folder named `subsystem` in a folder between the tty and the real bus device. The test then checks that the walk goes past it to the linked bus device. A second case should put a regular file named `driver` in the bus device with no other description source. The friendly name should then be just the port name, not "driver (ttyX)". A dangling `subsystem` link should also be skipped, as it is today.